The link rule for the working copy does not yet cover how the agent pipeline handles files. The goal, skill and fixed source files count as present by existence alone, even when a link in a cloned repository leads out of the working copy. The agent's answer is read through links with no size limit. An answer that cannot be used is treated as empty and deleted. The agent's output folder is never checked before a run. Every one of these paths should follow the same rule. Each refusal should log a line that says why. A refused answer should stay in place so the user can inspect it.

Right now `fetch`, `fetch_goal_and_skill` and `fetch_fixed` decide that a file is available with a bare `fs::exists`, which follows links. These files are not read here; the agent reads them later. A link that a repository ships and that points outside the current folder therefore counts as a valid goal or skill file. `make_parent` already asks `write_leaves_working_copy` before creating folders, but that check only covers writing. It is becoming `leaves_working_copy(path, Deed)`, so the same question can be asked for a read, a write, a removal or an offer, and each refusal line can say what was not done.

Because nothing here opens these inputs, the check has to happen where presence is decided. I add a small `present` helper. It asks `leaves_working_copy` with `Deed::read`, logs the refusal through `read_refused` with the file's label, and otherwise returns whether the file exists. The error-code overload of `fs::exists` keeps it from throwing. All three fetch paths use it. In `fetch_goal_and_skill` the `&&` short-circuits, so a refused goal file means the skill file is not checked. The caller then sees the refusal line followed by the existing "找不到必要的 Goal 或 Skill 設定檔" error, which is acceptable.

The answer file needs different handling. `read_output` currently calls `load_local_file_content`, which tests `is_regular_file` (following links), reads the whole file, and returns "" when it is not a regular file or cannot be read. The agent just wrote this file, so a link there is never expected, not even one that stays inside the working copy. Running the link rule on it would be too lenient. Instead I read it with `read_local_file` using `follow_links = false` and `limit = fileIO::max_answer_bytes`. `read_output` now returns a `support::Result`. On `Outcome::refused` the failure carries the line from `read_refused`, with the path in reference form, and that line is logged. Anything else goes through `local_text` as before, so the strip-and-maybe-empty behaviour stays.

Once a refusal is a failure rather than an empty string, `agent_pass` must not call `discard` on it. That would remove the file, possibly a link, that the message points the user to. I give `AnswerFile` a `held_` flag. `hold()` sets it, and `discard()` becomes a no-op while it is set. The move constructor and move assignment have to carry the flag across with `std::exchange`, otherwise it would be lost when `agent_pass` returns the file in `AgentAnswer`. `remove()` clears it, so a removed file's state stays clean.

Two write paths also need a look. `agent_pass` now checks the output folder first with a new `refuse_link_out(folder, Deed::write, logger)` and returns the failure before any prompt is built or the agent runs. The folder decides where the agent writes, and a stale answer there could itself be a link. `AnswerLock` currently calls `fs::create_directories` unconditionally. It should only do so when `leaves_working_copy(answer_path, Deed::write)` finds nothing; `make_parent` already guards the same way. `refuse_link_out` is probably useful to other callers too, so it lives next to `prepare_output_dir` instead of being local.

Tests should cover several cases. A goal file that is a link leading outside the working copy makes `fetch_goal_and_skill` fail with the refusal logged. A fixed source behaves the same way, while a link that stays inside still passes. An answer file replaced by a link, or grown past `max_answer_bytes`, makes `agent_pass` return a failure and leaves the file in place. An empty regular answer is still discarded. An output folder that links out stops the run before the agent starts. Moving a held `AnswerFile` keeps it held.